When a module's link drops while typed texts are still waiting to go out, they vanish without a word. Only a stream that is closed leaves its remaining texts queued, and a text whose write fails is treated as if it were sent. With the new option to keep the transfer screen and reconnect when the module comes back, the user needs to know how many queued texts were lost. The screen and the session log should both say so, for example "2 queued texts were not sent".

Right now sendQueuedTexts drains what is queued, oldest first. It stops early when a stop is requested or when the stream fails `usable(out)`. writeData returns nothing. If writeWhole writes zero bytes, the text is silently lost, and the queue has no idea it wasn't sent. So nobody can count what was dropped when the link goes away mid-drain.

I want writeData to report whether each text was dealt with. A failed write returns false. Every other outcome returns true: no session (the text is dropped, as it always was), empty pieces, an encoding refusal, or a successful send. After each text I tell the channel through `textDone(dealtWith)`. When that returns a count of texts not sent, I post it to the main thread so the screen can show `tellNotSent`. The channel owns the queue, so it is probably best placed to add the failed text to those still waiting. The loop's guard should check `streamStatus() != StreamStatus::Open` instead of `usable`. Then a failed stream leaves the rest queued just like a closed one, and whoever drops them counts them. I still need to check that textDone and tellNotSent exist with these signatures. I also need to check how the capture's `textsNotSent` line is written alongside the link lost/back lines.

Tests should pin down several cases. A write that fails partway through a queue of three reports all the unsent texts exactly once. An encoding refusal is not counted as not sent. A null stream drops texts without any notice. The notice text reads "1 queued text was not sent" for one text and "queued texts were" for more than one.